In the TCalVrn calendar window, the date shown by Kalender1 does not fit its 97×21 strip. The window is only 21 pixels tall, so the date edit should use its compact form and the date should fit fully within the strip's width.

TCalVrn::KalenderCreate builds Kalender1 inside Pnl_Kal with a geometry of 0, 0, 97, 21. It then sets the mode "D", the Gregorian calendar and the region D-NI. Nothing tells the embedded date editor how tall the host is, so the editor probably keeps its default layout. At that default the date does not fit the roughly 88 pixels of the strip that are left for it. The widget does not take the height from the parent's geometry on its own, so I need to pass it in.

I will call SetEditHeight(21) on Kalender1->DateCal() right after the geometry is set and before the mode and calendar are applied. That way the compact editor is in place when the date is first drawn. The date editor lives in controls/dateca.h, so I have to include that header here. I still need to check that SetEditHeight is a method of the DateCal object and that it picks the compact form at 21. A test should build the window and confirm that the full date text fits inside the strip at that height.